When a new company is given the name of a deleted company whose payroll, loan and other rows are still in the database, those rows silently attach to it. The operator should be told and asked to confirm before old data comes back. When a deleted company is brought back this way, its audit entry should say so.

Today recordInserted reads back the just-inserted row with image() and writes a Kind::Insert entry through record() with no previous image. It takes no note, so every insert into cmpmaster looks alike in the audit trail. Once the company repository can re-add a deleted company with its leftover rows (the BringBack path behind bringBackCompany), that insert is a different event from an ordinary new company. The trail needs to say so.

I'm adding a note parameter and passing it straight to record(), which probably already takes a note. In the header I default the note to an empty string, so the existing recordInserted callers keep compiling and their entries stay unchanged. The alternative is a separate recordEvent after the insert, but that would split one action into two entries. A test should check that a plain insert still records an empty note and that a bring-back insert records the given text. The missing-row failure message is not affected.